The tester cannot run a stress or load test against a service that requires WS-Security UsernameToken authentication. Those runs are started from a saved test file or the command line, and neither can carry a user name or say how the password is sent. A protected service therefore rejects every call. The test file should hold a user and a password type, Digest or Text, and never the password itself. A command line should be able to override both. The password should come from the environment, and a run that has a user but no password should fail with a clear message.

Today a stress test file holds the connection, the parameters, the SOAPAction and the endpoint, and nothing about who is calling. `StressTestFromFile` turns the file into a `TStressTest` with its texts, rows and a clamped cycle count. `RunTestFromCommandLine` takes only a file name and the two streams. `DecideTesterSwitch` treats "/R" as a load run as soon as any later argument begins with "--", and as the stress run otherwise. So there is nowhere to put credentials. Adding a "--user" option under the current rule would also silently turn a plain "/R file" stress run into a load run.

The file format comes first. I'll add `User` and `PasswordType` to `TStressTestFile` and keep them in their own [Security] section. The section is written only when there is a user and removed otherwise, so a test without credentials saves to exactly the file it always did. The password is never stored. It comes from an environment variable, NARVO_PASSWORD, because keeping it out of the file and out of the argument list is the whole point. An unset variable and an empty value mean different things: an empty value is a real empty password. I'll return an optional string so the caller can tell them apart. The default type is Digest. Loading an unknown PasswordType should raise `EIniFileException` rather than quietly falling back to Digest, because a misspelt value would otherwise change how the password goes over the wire. The text conversion ignores case on reading and writes "Digest" or "Text".

Next, the command line. I could add a new switch for authenticated runs, but both the stress run and the load run need credentials, so these should be options both of them accept. `DecideTesterSwitch` has to skip "--user" and "--password-type" when it looks for a long option. If an option is written without "=", its value is the next argument, and that value may itself begin with "--", so I must skip it too. Otherwise a user name like "--x" would flip the run into a load run. The `TCredentialOptions` struct holds optional overrides. An explicit empty user means "run without credentials whatever the file says", which is why the user is an optional string and not a plain string with empty meaning unset. `RunTestFromCommandLine` takes these options with an empty default, so existing callers keep compiling. `ApplyCommandLineCredentials` layers the options over the test's own values and fetches the password only when a user remains. A user with no variable set is an error that explains how to supply the password and never prints one.

Elsewhere, the window needs a Security dialog for the user and type, with a note that the password is asked when a run starts. The form has to keep the credentials and hand them to both Execute and the load page. The usage text gains a credentials block. `TStressTest` probably already has, or needs, a user, a password type and a password, and the transport has to build the UsernameToken from them. That part needs checking.

Tests should cover the following. Saving with no user leaves no [Security] section, and a save/load round trip keeps the user and type. A bad PasswordType throws. `PasswordTypeFromText` ignores case and rejects anything else. `DecideTesterSwitch` gives Run for "/R f --user u" and "/R f --user=u", gives Run when the user value starts with "--", and gives LoadRun once a different long option appears. `--user ""` clears the file's user. A user with NARVO_PASSWORD unset fails with exit code 1, and the error text never contains a password.